The shell-completion tests for --lang hard-code the three language codes en, de and zh. When a language is added to the program, these tests fail, or stop checking the full set. We want the tests to expect whatever languages the program itself knows, so that adding a language needs no edits here while completion is still checked against every code.

Right now the completion-value cases "Languages" and "LanguageBeforeTheCommand" expect exactly {"en", "de", "zh"} after "--lang ". The program's own list is Catalogue::kLanguageTable, and kLanguages is now derived from that table's size. So the literal list duplicates the table. The day someone appends a language, these cases break even though completion is right. I'll build the expected list from the table with a small helper, LanguageCodes(), that walks kLanguageTable and collects each code as a QString. That needs an include of Catalogue.h. Other test files are moving the same way, for example the layout tests' AllLanguages() and the JSON contract loop.

I'm deliberately not replacing the "LanguageAfterEquals" case ("--lang=d" offers {"de"}) or "CommandAfterTheLanguage". They test prefix filtering and ordering with a concrete code, and German being in the table is a stable fact. The Offers test sorts the expected list before comparing, so the order in which the table lists its codes doesn't matter. The helper runs while the parameter values are built, but it only reads a constexpr array, so there's no initialization-order risk. The test should pin down that completion offers every table code and nothing else.